When the vehicle does not accelerate from its first speed on several gears, the acceleration result tabs say so with one long sentence per gear. Each sentence repeats "Разгон … не рассчитан: при скорости … динамический фактор не больше коэффициента сопротивления качению (D ≤ f), машина не разгоняется." The memo and the label under the run chart fill up with the same wording over and over, which is hard to read at a glance. What I want is a single sentence that names every empty series with its starting speed and gives the reason once. The one-series wording should stay as it is.

Today NoAccelerationSentence takes one series name, its dynamic-factor rows, f and the reverse flag. It checks the first pair with AcceleratesThrough and, if that pair does not accelerate, builds a whole sentence. Callers collect these into a QStringList, one line per series. So three empty gears give three near-identical lines. The per-series function cannot merge them because it only ever sees one series. The fix is to split the job. A NoAccelerationSpeed keeps the same check (fewer than two rows, or an accelerating first pair, gives nullopt) and returns the absolute first speed. A NoAccelerationSentence then takes a vector of NoAccelerationStart (series name plus speed) and writes one sentence for all of them. I could have kept the per-series sentences and merged strings afterwards, but parsing text back out of sentences is fragile. Passing the data keeps the formatting in one place.

For the sentence itself there are three cases. An empty vector returns an empty QString, so callers can test isEmpty(). A single entry keeps the old wording exactly, including the empty-name case used by the single-series trolleybus window, where no space is added. Several entries become "Разгон X (при скорости V км/ч), Y (…) не рассчитан: динамический фактор при этих скоростях …", with the reason clause shared. Speeds use FormatFloat with "0.0", so they follow the locale's decimal separator and round to one digit. Order follows the caller's order.

All the callers must switch from QStringList to QString: the per-gear tab, the manual run, and the trolleybus window. The time tab should prepend the sentence to its warning lines only when it is non-empty. Since the label now carries a single sentence, its rectangle can probably shrink a little. Tests should pin down each of the four cases: none, the unnamed single series, one gear with rounding (12.25 → 12,3), and several gears in the given order. They should do this under a Russian locale. They should also cover NoAccelerationSpeed returning the first speed, nullopt when the first pair accelerates, and nullopt for a single row.